Nothing today checks that a receiver's audio is independent of how its IQ input arrives. A sound card delivers 512-pair blocks of 24-bit samples. A Type 6 driver plugin delivers 2048-pair blocks of 32-bit values, which the input shifts right by 6. If block boundaries or format conversion leaked into the demodulated signal, users would hear a difference between sources, and no test would notice. I want a threaded receiver test that feeds the same IQ stream through both kinds of source and requires the audio to match exactly, sample for sample.

The receiver thread tests drive an RXbase against a SampleHub and count processed blocks. None of them compares output across different source descriptions. The hub is opened with an IqSource that carries the kind, a driver type, the sample format, the block size and the rate. The chain presumably works in 512-pair sub-blocks, since BlocksProcessed is what I can wait on. A 2048-pair source should then produce four sub-blocks per write. Whether a boundary there ever shows in the audio is exactly what I don't want to assume.

I'll build one stream: a complex tone at 11000 Hz, amplitude 0.1, 48000 samples/s, 96 × 512 pairs, which is 1.024 s. I'll interleave it as 24-bit words using the signals and IQ-feed test helpers, so both sources share identical content. For the ExtIO case each word is multiplied by 64, so the right shift by 6 gives back the 24-bit value exactly. That keeps the comparison bit-exact instead of tolerance-based. The FIFO depths (128 blocks for the card, 64 for the driver) are large enough to hold the whole stream, so writes should not fail while the thread catches up. The test should assert each Write.

Everything else is the same for both runs: fresh settings, notifier and capturing output; USB mode; TuneOffset 10000, which puts the tone 1 kHz into the passband; and LockOutResampler set, so any output-rate drift correction cannot make the two runs differ. I wait until at least 96 sub-blocks have been processed, stop, and take the captured samples. A plain equality check alone could pass trivially if both runs produced nothing, so I also require more than 80000 int16 samples first, which is most of a second of stereo.

Comparing against the chain driven directly with TProcessIn, as the new chain bench does, would skip the hub's block splitting and format conversion. Those are exactly the parts under test, so I go through hub.Write and the processing thread. If the test fails, the likely suspects are the hub's sub-block splitting or the shift for driver type 6, and those need a look before anything in the demodulator.